DG_CONTROL/DAT_SETUPFILEXFER misreports its state. MSG_GETCURRENT always returns the default file name and BMP, even after an application has set a name and format. MSG_SET also accepts any format number, including ones the source cannot write. A refused set-up still overwrites the stored name, which leaves the source half changed. GETCURRENT should report what was set, GETDEFAULT should report the defaults, and a format the source does not offer should be rejected with TWCC_BADVALUE without changing anything.

Today both MSG_GETCURRENT and MSG_GETDEFAULT write DefaultFileName, TWFF_BMP and VRefNum 0, so an application cannot read back a set-up it made. StoreTransferFile fills an empty name with the default and copies the name into g_source.transferFileName. Only after that does it call SetCurrentFileFormat, which returns nothing and just assigns the number to the imageFileFormat cell. Any format is accepted, and a bad one is recorded without complaint. I want the format to live in one place, the ICAP_IMAGEFILEFORMAT record, so the file transfer and the capability always agree. SetCurrentFileFormat should go through the same store path as MSG_SET on a capability, refusing values outside the enumeration and returning false. That means CapSet needs to share a checking store routine instead of memcpy-ing any value. I will call SetCurrentFileFormat first in StoreTransferFile, so a refused format returns FailSetup(TWCC_BADVALUE) before the name or the buffer is touched.

For the get messages, one helper reports the stored name, falling back to DefaultFileName while nothing has been set, along with the current format. For GETDEFAULT it reports the default name and the record's default format. Tests should check that GETCURRENT returns the set path and TIFF, and that a set with an unoffered format fails with the error box and leaves the caller's empty name untouched. Another test should check that every settable enumerated capability rejects an absent value with TWCC_BADVALUE. Bit-depth tests that set arbitrary pixel types probably can no longer do so.